Mail sending keeps its state in process-wide globals. That covers the active transport, the single real client and its time limits, the abort flag, the in-progress flag and the last error and outcome. Tests have to swap the transport in and out, and they have to save and restore the real client's timeouts around each case. If a test fails midway, that state leaks into later tests. Callers such as the alarm mailer and the manual send dialog cannot be handed their own sender. Sending should become an object that callers own and pass around, with per-instance state and its own transport.

Today the send path relies on free functions: MailSend, MailSendWaiting, MailSendInProgress, LastMailError, LastMailOutcome and AbortMailTransfer. These functions reach shared state. CurrentMailTransport returns whatever SetMailTransport installed, or else the real client. RealMailTransport hands out one shared CurlMailTransport. RequestMailAbort and ClearMailAbort flip a file-level g_abort atomic, and libcurl's progress callback reads that atomic. The tests for the waiting send show the cost. Every fixture has a TearDown that resets the transport. Every case that shortens or lengthens timeouts copies the old MailTimeouts and restores them afterwards. If an ASSERT returns between the set and the restore, the restore is skipped and the next test runs with the changed limits.

The cause is that the transport and the sender are singletons with no owner. I want a MailSender that is built with a reference to a MailTransport. It should carry the in-progress flag, the last outcome and the abort request itself, and expose the same operations as methods. The abort belongs with the transport. An alternative is to keep a global flag and just pass it around, but that would still couple unrelated senders. Instead, MailTransport gets virtual requestAbort and clearAbort, with empty defaults, so that recording doubles need not care. CurlMailTransport holds its own atomic, which it gives to commonOptions and from there into onProgress through the callback's user pointer. The doc comment says every new send through MailSender clears the abort first, which keeps the old "stays asked until cleared" meaning per transport.

Once that is in place, the global accessors, the override pointer and g_abort go away. The MailSendWaiting and MailSend headers collapse into one MailSender header. Callers need to change. AccountMailer calls m_sender.MailSendWaiting and m_sender.LastMailOutcome, and updateAccountState now just returns the sender's UpdateMailAccountState instead of reading a global MailAccountReady. frmMailSend takes the message boxes and a sender in its constructor. The FTP uploader in the same file moves to an m_ftp member in the same spirit. Other users of the removed functions still need a look.

Some edge cases need care. A nested send started from the event loop during a transfer must still be refused by the same sender instance. An abort with nothing running must return at once. Quitting the application mid-send must still abort the transfer, and it must leave the sender not in progress. These properties now hold per instance, which is what the tests should exercise.

For the tests, the fixture owns a CurlMailTransport named real and a MailSender built on it, so timeout changes die with the fixture and the save/restore dance disappears. The gate case builds its own local MailSender on the GateTransport. After the gate opens, that case sets the gate's sendResult to "550 no such user" instead of switching to a second RecordingTransport, since the sender is bound to one transport. It should check several things. The nested call returns false and never reaches the transport. The outer call logs to mail.log.txt under home. LastMailError is empty after success and carries the transport's text after failure.

The mute-server cases should check that sender.AbortMailTransfer, or QCoreApplication::exit, ends the send with an error containing "aborted". The account case should check that sender.MailSend uses the stored SMTP user and writes OK and NG lines to the log. The outcome table should check that LastMailOutcome().report.unanswered tells a server that never answered apart from one that refused.